Screen state IDs are declared as plain unsigned constants in every form, both as file-local constants and as public STATE_ID class members. Nothing marks them as state identifiers, so they look the same as widths, spacings and counts. These constants should use the project's dedicated state-ID type, so their intent is clear and their type matches wherever state IDs are consumed.

In this form, the constants naming the target screens (OBJECT_OVERVIEW_STATE_ID, ENROL_STATE_ID, REMOVE_STATE_ID, BACKUP_STATE_ID, PERIPHERALS_STATE_ID, DEVICE_INFO_STATE_ID, PROFILE_STATE_ID) are `unsigned`, next to layout constants such as LINK_WIDTH and SECTION_INDENT. I retype only the state IDs as `state_id_t`. The numeric values stay as they are, and LINK_WIDTH and SECTION_INDENT stay `int`. I apply the same rule to every other form: the anonymous-namespace IDs, the static STATE_ID and SERVICE_STATE_ID members, and the EVENT_STATES table. Sizes such as EVENT_BYTES and MENU_WIDTH stay `unsigned`.

I'm not adding a new alias here, so `state_id_t` must already be defined and visible in each of these files. That probably comes through an existing header, and I still need to confirm it. If `state_id_t` is narrower than `unsigned`, or a distinct type, some call sites may need a cast or start producing warnings. One example is `isTransient(unsigned stateId)`, which stays unchanged. Behaviour should not change, so the existing navigation tests passing, plus a clean build, are what confirm this.